The "vary" contract cases check only note counts just outside the allowed range: four notes and seventeen notes are rejected. Nothing shows that exactly five and exactly sixteen notes are accepted, so an off-by-one tightening of either limit would go unnoticed. I want both inclusive edges pinned.

Right now the contract table for "vary" has "too few notes", built from the first four notes of `ten`, and "too many notes", built from `ten` with seven extra notes added through nested `plus` calls. Both expect false. Those cases only prove that values beyond the limits fail. If someone changed a `<=` to `<` in the count check, every current case would still pass. So I'll add the matching passing cases beside them. One takes the first five notes of `ten`. The other adds only six extra notes, which gives sixteen.

For the sixteen-note case I also shift note 0 by 10 ticks with `changed (ten, 0, moveBy (10))`, reusing the same kind of edit as the existing "one note moved 10 ticks" case. That probably keeps the candidate a clear variation, so whatever decides pass or fail is the count and nothing else. The extra notes reuse the same `{ n, 9000 }` pairs as the too-many case, so the two cases differ only in the count and the moved note. Both new cases expect true. Together the cases pin the accepted range as five through sixteen inclusive.